Case-insensitive search has two paths: a vectorised filter and a plain loop, each working on 8-bit bytes and on 16-bit units. Nothing checks that they report the same occurrences. Block boundaries, a match at the very end, characters beyond ASCII that fold to k and s, and non-letters that differ only in the case bit are where a vector filter tends to go wrong. I want tests showing that both paths find exactly the same positions at both widths. At 16-bit width they should also match Qt's own case-insensitive matching, so a replace never silently skips or invents a hit.

The existing searchFoldsCaseLikeQt test compares folding against Qt on random text, but it does not tell the two search paths apart. The vector filter works in blocks, probably of 8 or 16 units depending on width, and the plain loop is a straightforward comparison. If they disagree, it will be in places random text rarely reaches. I want a data-driven test that runs FindFolded once with Filter::Simd and once with Filter::Plain over the same text and compares the full list of hit positions. It restarts at `at + 1` each time, so overlapping matches count too.

Positions matter most. I place each needle in a 33-unit run of dots at 0, 7, 8, 9, 15, 16 and 17, and at `length - x.size()`. That covers both sides of the 8- and 16-unit block edges and the final tail that a vector loop usually hands to scalar code. The needles are short on purpose. "k" has a single unit. "1s" begins with a non-letter. "@a`" begins and ends with non-letters. "NeedLe" has mixed case. Each is written in the text in one or two spellings, including U+212A for k and U+017F for s, because Qt folds those two to ASCII letters.

For the 16-bit width I also compare against QStringMatcher with Qt::CaseInsensitive, stepping the same way. That ties the search to Qt's definition of case, so U+212A has to count as a k and U+017F as an s. Three rows probe filter shortcuts. The first is the "units that only look alike" row: U+014B, U+016B, U+010B, U+212B and others share a low byte with an ASCII letter or sit near one, so a filter that looks only at the low byte, or masks too much, would report false hits. The second is "no letter, other case bit": '@' and '`' differ exactly in the bit that usually separates upper from lower case, so an OR-with-0x20 trick applied to non-letters would equate them wrongly. The third is forty 'a's searched for "aA", which gives overlapping hits in every block.

For the 8-bit width I convert the text to UTF-8 and search with FoldedAscii<char>. Simd and Plain still have to agree. I only compare byte positions to unit positions when IsAscii(text) holds. Otherwise the offsets differ, and the byte search is not supposed to match U+212A or U+017F anyway, since those are multibyte in UTF-8. The byte scan is meant for the cases where that cannot happen, and the text path handles the rest.

The test needs the search entry points, so I include engine/Search.h. The old output/Files.h header appears to be split, with the benchmark now using output/NewFile.h. This test probably needs what went into output/SourceFile.h, but the exact set of symbols still needs a check once it compiles. I also have to declare the _data slot together with the test slot, in front of sameAsTheWholeTextModel.

Row names carry the needle, the spelling and the position, so a failure points straight at the offset. QCOMPARE on the std::vector lists is enough: it shows the mismatch and fails on the first path that disagrees.